Several tests open a throwaway SQLite connection by hand just to run a few statements or read back a single column. Each one repeats its own add/open/query/remove boilerplate, and each handles failures in its own way. In the layout tests, the statement runner and the table dump are the clearest cases. I want these helpers to use the project's shared test database support, so they are short and report failures consistently. The dump's output format must stay exactly the same.

Right now `exec` and `dump` both go through `withDb`, which hands a `QSqlDatabase` to a lambda. `exec` uses `ASSERT_TRUE` inside that lambda. That only leaves the lambda, so a failing statement skips the remaining ones but the test carries on. `dump` runs one select per schema table. It wraps every column as `typeof(col) || ':' || coalesce(col, '')`, then walks the result in C++. It prefixes each row with the table name and joins the values with `|`. The user-config test has the same hand-rolled pattern under a named connection, so a shared scratch connection in the test support header fits both. I'll use `test::ScratchConnection` with `execAll` and `column` instead of keeping the local lambda wrapper. Whether `withDb` has callers left afterwards still needs a look.

For `dump`, the simplest route is to build the whole line in SQL. The first element is the table name as a quoted literal. The typed expressions follow, all joined with `|| '|' ||`, so `column` returns exactly the strings the loop used to assemble. No element can be NULL, because `typeof` always yields text and `coalesce` covers NULL values, so the concatenation never collapses to NULL. Quoting the table name as a literal assumes schema table names have no apostrophes, which is probably true. A test should still compare dumps before and after an operation, with rows in rowid order. The lines must come out byte-identical to the old format, and a failing statement must show up as a test failure.